When a caller that has given up its place to sleep wakes to run its signal check, it computes with no place in its call's width. Signal handlers may call into quarn from that check, so the work they start is not counted and can crowd the CPUs the width is meant to bound. Separately, a put back of places that were never taken should not wrap a count around, which would leave a width with no room for good and every pass in it waiting. The caller's count of CPU use should hold in both cases, and the header's contract should say so.

Today a SleepingCallersPlace puts its caller's place back while the caller sleeps, and the caller retakes it when its pass ends, whatever the room. The header's invariants say this already: the places taken of a width exceed its most only by the places retaken while it was full, counted by retaken_past_most(), and the next put backs give them up. The gap is between sleeps. The caller wakes to ask the signal check, and the signal handlers may run Python that calls into quarn. That work runs on a thread that holds no place, so its passes see room the width never gave up for them.

I would let the sleeping caller hold its place only for as long as it is awake. I plan to add an awake(f) to SleepingCallersPlace that calls width_.retake_one(), runs f, and puts the place back through a small guard object, so that an exception or early return from the check still gives it up. The retake has to ignore the room, as the end-of-pass retake already does. If the check waited for room, the caller could block behind its own lanes. So a wake while the width is full counts under retaken_past_most() in the same way, and the invariant text grows to cover "or who woke to ask the signal check". The call site of the signal check will also need to run inside awake, and I still need to look at where that call site is.

The guard makes put_back matter more, because any mismatch in the counts now shows up on every wake. A put back of places not taken is the caller's bug, and it should stop a debug build with a message about places not taken. In a release build, as I understand it, an unsigned count would wrap and leave the width full forever. I would rather each level it reaches drop to none taken, and have the outer level settle the same way. The header should state both: a fault asserted in debug, and no count wrapped around elsewhere.

While I am in the header, the PublicCall text needs to be exact about nesting. "One made inside another's call" is vague for a thread of the pool that computes for someone else's call. So I will say that a public call made on a thread whose own public call is open adds nothing. One made on a thread computing for another thread's call is that thread's own, though its passes compute in the caller's width. I will also say that the width is opened at the first pass, since a count of CPUs alone reads them without opening anything.

The tests should pin down two things. First, a death test in a new case, CallWidth.APutBackOfMoreThanWasTakenLeavesNoneTaken. It puts back one place on an inner width of an outer one, expecting a debug death on "places not taken". It then checks that both rooms are unchanged and that a take of more than the inner's most gets only that most, with the outer's room reduced by it. Second, a test that a caller woken for the signal check, while its width is full, holds its place during the check and gives it up afterwards.